Help on modern Windows does nothing useful. The Help command hands the program's old help file to the system help engine. Windows 10 and later no longer ship that engine, so users either get nothing or, at best, a "Help file not found" box. Under Wine the help viewer can also block the program with a modal prompt of its own. Help should instead open a user guide that is installed beside the program and that any machine can read. If the guide is missing, or nothing can open it, the user should be told clearly rather than left waiting.

Today On_help checks help_path with File_exists. If the file exists it calls WinHelpA with HELP_CONTENTS. If it does not, it formats "Help file not found:" plus the path into a message box, then calls Picture_restore. The existence check was only a guard against Wine's viewer stalling us. It does not change the basic fact that the help engine is gone on Windows 10 and later, and that nothing else can read its files. Keeping WinHelpA as a fallback therefore buys little. I'd rather point Help at an HTML guide that any browser can show.

I'll take the guide's location from the running executable, not from help_path, so it sits at guide\index.html in the program's folder. GetModuleFileNameA gives the module path. A return of 0, or one at least equal to the buffer size, means failure or truncation; in that case I leave the path empty, and the missing-file message reports it. Otherwise I cut after the last backslash and append the relative name with snprintf, bounded by what is left in the buffer. When the file exists I open it with ShellExecuteA using "open". By the documented convention, a result of 32 or less is an error, which usually means no program is associated with .html. That case gets its own message naming the guide. I gather both messages into one text buffer so there is a single MessageBoxA call, and Picture_restore still runs afterwards on every path. This needs shellapi.h. The guide itself, and installing it beside the program, are separate work that still needs a look.

A test should pin down three cases. First, the path built from a module path with and without a backslash. Second, an empty path when the module path doesn't fit the buffer. Third, which message appears when the file is missing, and which when ShellExecuteA returns 32 or less.